When the log-in window shows, the program has already loaded Qt's UI tools. The skin's layout loader is built on QUiLoader, which drags in libQt6UiTools and the OpenGL libraries, and through Designer's plugins it can also bring the QML engine. The skin should read its Designer layout files itself so that none of these libraries load.

Today CDialogBuilder::Create wraps the XML bytes in a QBuffer, sets the loader's working directory to the resource path, and calls SkinLoader::load. SkinLoader derives from QUiLoader. Its constructor hides Qt's library paths while it is built so that Designer plugins do not load. That workaround keeps out the Quick widget plugin, but the library is still linked, so libQt6UiTools and libQt6OpenGL are mapped anyway. The real fix is to stop using QUiLoader and have SkinLoader parse the UI XML on its own. It would create the plain Qt widgets it knows plus the skinned buttons, combo boxes and VideoSurface, apply layouts and stretch factors, and return null with an error string when something fails.

The call site here then gets simpler. The QBuffer and the working directory go away, along with their QBuffer and QDir includes, and it calls Load(data) and ErrorString(). Whether any layout relies on relative resource paths that the working directory used to resolve still needs a look. The header comment on CDialogBuilder and the bench description should now name SkinLoader. The login-libraries test should assert that none of libQt6UiTools, libQt6OpenGL, libQt6Qml or libQt6Quick is mapped once the window shows.